The defaults that new hosts start with cover the audible, message, e-mail and file alerts and the recovery behaviour, but not the desktop notification alert. Hosts can now have a notification alert with its own schedule, yet a user cannot set whether new hosts get it on or off, or what schedule they start with. The monitor options sheet needs a Notification tab, placed before Recovery. It should edit that switch and its schedule, refuse invalid values such as zero alerts, and offer a way back to the factory values.

The options file holds one page class per alert kind, each derived from DefaultsPage. Each page copies its part of HostDefaults into values_ when it is initialized, writes the controls back in Leave, and commits them to defaults_ in Apply. The file page is the closest model, but its UseDefault deliberately resets only part of the panel, because the file, its parameters and its start-in folder belong to the user. The notification alert has nothing like that. It is just a switch, notificationAlert, and a schedule held in notification. So UseDefault can take both from HostDefaults::Factory() and reload them.

I'll build the page from a checkbox (1461) and a NotificationPanel (1462). The same panel type already backs the host's Notification Settings dialog, so the validation is shared. Load should set both controls from values_. That way Initialize and UseDefault can use it without repeating the code. Leave returns the panel's Save result, so a bad schedule such as zero alerts keeps the sheet from accepting. The checkbox's clicked signal and the panel's Edited signal both feed Changed, so Apply becomes available. The page id is 1460 and the Use Default button is 1468. Those ids need checking against the others in use.

The sheet must add the page between File and Recovery. That moves Recovery from tab 6 to tab 7, so the existing recovery test needs its index changed. A new test should open tab 6 and check that the checkbox starts unchecked. It should turn the checkbox on and enter a schedule with zero alerts, then check that accept is refused. After a valid value it should check that notificationAlert is 1 and the schedule is stored. It should also pin the factory schedule to {1, 1, 100}.